Two problems show up in the task manager when a transfer finishes at an awkward moment. First, if the user is typing into an account prompt (for example, the user name and password asked for when deleting an image on a unit) and a transfer ends, its report window opens and takes the focus. The rest of what the user types goes to the wrong place and the password comes out wrong. The report should open without disturbing the prompt. The user's typing should keep reaching the field they were in, and the report should still be there to acknowledge with OK once the prompt closes.

Second, if a task ends on its own while the "Are you sure to delete task(s)?" question is open, answering Yes does nothing at all. It should tell the user that the task had already ended.

Today, when a form becomes visible through `TForm::SetVisible`, it is placed, its bounds are applied and its tab order is chained. Nothing there considers whether the user's input currently belongs to another window, so a finished transfer's report probably comes up activated on top of whatever is open. That includes a modal prompt. The keys the user is typing then land in the report, or nowhere, and the prompt's fields end up incomplete. A window stacked above a modal prompt is also useless: the modal takes every click, so the report would just swallow input.

The fix belongs in the form layer rather than in the report itself. Any window opening while a modal is up, or while a text field in another window has the focus, should show without activating. When a modal is involved, it should show beneath the modal windows and come up again when the last modal ends. Patching the report alone would leave every other late-opening window with the same fault.

Most of my work here is pinning this behaviour down from the user's side. Synthetic key events sent straight to a widget would pass even if activation moved. Keys therefore have to go wherever the desktop would send them, which is `QGuiApplication::focusWindow()`. I add small helpers that type text and single keys into the focus window and fail loudly if no window has the focus.

The scenario needs a unit whose image deletion asks for an account. It has to exist before the main window builds its tree, because the tree is populated at start. The existing fixture adds `UNIT1` in `SetUp` before creating the forms. I give it a virtual hook, called right after that, which does nothing by default. A derived fixture uses it to add a unit "alpha" with disc A, an image, and a user "user"/"secret".

The test keeps the refresh timer effectively out of the way with an interval of an hour, and holds a paused upload. It selects the image, presses Delete and answers Yes in Form1. Inside the password prompt it waits until the prompt owns the focus window, types "user", Tab, then "sec", and then unpauses the task. After the report appears I check several things:
- the report is not active;
- the active modal widget is still the prompt, and the focus window is the prompt's;
- the focus widget is `Edit_Password`.

Typing "ret" must then give exactly "user" and "secret", and Return submits. Afterwards exactly one delete-image request reached the unit, a single report remains visible with "[UP]" in its label, and clicking its `BitBtn1` closes it.

For the delete race, the refresh interval is short. Inside the Yes handler I unpause the task and pump until the refresh has dropped it from the list, so the task is gone by the time the answer is acted on. The test then expects a "The task had already ended" box with OK and no pending responses. It also checks that the session ended Completed rather than Aborted and that the report carries "[UP]", so the late Yes neither aborts anything nor hides the normal finish. The code that reacts to Yes on a vanished task still needs a look, to make sure it shows that message instead of returning silently.